The discard (withdrawal) screens for books and periodicals still reach the database through the global data module. The list, its edit dialog, and the book, periodical and reader pickers they open all do this, instead of using a connection they are given. That blocks pointing these screens at a different database, for example a test database or a second connection, and it keeps them coupled to the shell's singleton. Each discard list, its edit dialog and every picker it opens should work against the connection the list was created with, with nothing drawn from global state.

Right now TDiscardList is built from a DiscardProfile and a parent only, and it passes just the parent to TMDIBaseData. The profile's newItemFinder factory takes only a QWidget parent and builds a TFrmFindBook or TFrmFindMagz. SbtReaderClick and TDiscardEdit::SpeedButton3Click build a TFrmFindReader from `this` alone, so those finders probably get their connection from somewhere global. The book and periodical subclasses still pass DMData->ADOConnection1 into TDiscardEdit. So one screen ends up mixing whatever connection its edit dialog was handed with the global one used by the pickers.

The finders take only a parent in their constructors and pass just that to TFrmFindCode, so they should take a connection reference and forward it to TFrmFindCode, and TFrmFindCode should expose connection(). I'll make TDiscardList take a qj::db::Connection& and hand it to TMDIBaseData. Then the list, and TDiscardEdit, which already holds a connection, can pass connection() to every finder they open. The profile is a static description shared by books and periodicals, so it shouldn't capture a connection. Capturing one in books() or periodicals() would tie the profile to a single database. The factory signature should take the connection as an argument at call time instead. Both lambdas stay stateless and simply forward it.

This touches several other places. The DiscardProfile declaration and the protected TDiscardList constructor in the header change. TFrmBookRejectData and TFrmMagzRejectData gain a connection parameter, pass it to TDiscardList, and pass connection() to their edit dialogs, which then hand it to TDiscardEdit instead of DMData. The static addBookDialog and addMagzDialog hooks should also take the connection, so that "add" from inside a picker stays on the same database. Other callers of the finders, such as TFrmReportCond::openFinder, have to be updated too. Whoever creates the reject-data windows, probably the shell's menu code, needs a look so it can pass the connection in.

For tests, the finder tests should build pickers against the test program database explicitly and check that results come from it. The add-book hook test should confirm that the hook gets the connection. A discard-screen test could open the list on a test connection and check that both the item picker and the reader picker query that same database. Constructing them without touching DMData would be a useful check in its own right.